When a copy over an existing table is mid-swap, the target's files sit aside as ".old" and the .DB is briefly missing. An opening of the target at that moment mistakes this for a killed copy and puts the old files back under the running copy. Opening should wait for a live copy and recover only from a stopped one.

Right now `restoreInterruptedCopy` decides from the files alone. No .DB next to a "<name>.DB.old" counts as an interrupted copy, and it moves the old files back. `Table::open` calls it whenever the .DB is missing, and `copyTable` calls it on the target before copying. Nothing tells a killed copy from one that is between moving files aside and renaming its copies in. My fix is for `copyTable` to take the target's `TableLock` write guard around the swap whenever there are old files to move. Then `restoreInterruptedCopy` takes the same guard before acting and checks the files again. If the copy finished meanwhile, it returns whether the .DB now exists. A new table has nothing to wait for, so it takes no lock, and its template folder stays free of a lock file. If the lock fails, the copies made so far must be removed before the error is rethrown.

The lock needs the net directory, so `restoreInterruptedCopy` takes a `netDir` parameter that defaults to empty. `open` and `copyTable` pass `options.netDir`. The doc comment should state the waiting and the new meaning of the return value. I also re-read the target's file list once the guard is held, since it may have changed while I waited. The test holds a write guard, renames the .DB to .old, and opens on another thread. The opening has to block without touching the files, and after the guard is released it has to restore the table and read its contents back.